Node records in the compact mesh store are two cache lines, but each neighbour is stored next to its cell number. Point location and the swap test read only neighbours and coordinates, yet they touch both lines for any node of ordinary degree. The header comment also still describes a 64-byte record with seven entries, which no longer matches the code. I want those hot reads to stay within one cache line per node. The list edits and the output must remain exactly as they are, including for nodes whose lists grow past the inline capacity.

Today a `Record` is aligned to 64 bytes. It holds the coordinates, `deg`, `spill` and thirteen interleaved `Entry` pairs of neighbour and cell, which makes it two cache lines. The first line holds only a few of the pairs, so for a typical node of degree around six the neighbours run into the second line. The locator walk, `prefetchAcross` and the sliver check in the triangulation driver only want the signed neighbours and x, y. Because of the interleaving, every one of those reads pulls in cell numbers it never uses.

I will split the inline storage into two parallel arrays, `node[kInline]` and `cell[kInline]`. I will lower `kInline` to 10 so that coordinates, degree, spill offset and ten neighbours fill exactly the first 64 bytes, with the cells in the second line. A `static_assert` on 128 bytes will hold the layout in place. Another option is to shrink the record to one line, but that leaves room for too few entries and sends ordinary nodes to the pool. I would rather give up three inline slots, because lists longer than ten are rare. `entries()` is replaced by separate neighbour and cell accessors. Callers in the locator, the sliver check and `prefetchAcross` then index a plain int array.

The spill pool has to follow the same split. It becomes a `std::vector<int>` whose blocks hold a capacity word, then that many neighbours, then that many cells. The cells of a block therefore start at the spill offset plus `pool_[spill - 1]`. `capacity()` reads that word directly. `reserve` must copy both halves. When the source is already a spilled block, the old cells sit at `from + cap` and not at `from + deg`, and they land at `to + newCap`. `pool_.resize` may move the buffer, so the source pointer is taken only after the resize. `insertAfter` shifts both arrays together, and `unlinkAfter` needs the same pairing.

The single-entry position cache (`cacheNode_`, `cacheCell_`, `cacheIndex_`) only helps while one node's list is walked without a break. An insertion probably moves between several nodes' lists, and each switch throws that cache away. I will replace it with a small table of 64 index hints, with the slot chosen by the cell number's low bits. A hint is used only if it is below the degree and `cell[hinted] == c`. A cell number belongs to exactly one list, so a match there really is r's cell, and stale hints from other nodes or collisions fall back to the linear scan. An empty list fails the `hinted < d` test, and the table starts at zero, which is always a valid index to check. `nextOf`, `findCell` and `insertAfter` record the positions they learn.

I will also rewrite the header comment so that it describes the two-line layout: which reads stay on the first line, and the order of neighbours and then cells in the pool blocks. This replaces the outdated 64-byte, seven-entry description.

The existing randomized test compares the store against the plain arrays after every edit. It has to reach the spill path, and then a second reallocation out of a spilled block, because that is where the cell offset is easiest to get wrong. Node 1 should get extra insertions so its degree passes the first spill block's capacity of 20, twice the inline 10. The test should assert that the longest list seen is greater than 16. The plain arrays need to grow so that they hold the extra cells.